Adding entries to a large Database node gets slow when many keys are replaced. Adding a name that already exists first removes the old key from the ordered key list and then appends the new one, and each removal seems to cost time proportional to the node's size. Refilling or updating a big node therefore grows quadratically. I want replacing keys to stay roughly linear overall. Behaviour must not change: a replaced key moves to the end of the key order, the old entry is destroyed, the entry listing shows only live keys in order, and copies keep the same order.

Today a node keeps two structures. vecKeys_ is an EntryList of (name, entry) pairs in add order, and uimEntries_ maps the interned id to the owning entry pointer. AddEntry hashes the name, calls Remove(id) to drop any existing key, sets the type, and then AppendEntry pushes onto vecKeys_ and writes the map. The map lookup is constant time. Remove, though, has to find the pair in vecKeys_ and erase it. That is probably a scan plus a shift of every later element. So replacing n keys of an n-key node costs about n², and that is the slowdown.

I plan to stop erasing from the middle. Each map value becomes a slot that holds the entry and the index of its key in vecKeys_. vecKeys_ becomes a vector of records holding the name, the entry, and the id. A removed key has its entry nulled out and stays behind as a hole, and uHoles_ counts the holes. Once holes reach half of the list, I compact it and rewrite the position stored in each surviving slot. That keeps both memory and the cost of reading bounded, and the total work is amortised linear. I considered a linked list or an ordered map keyed by a sequence number, but those cost an allocation per key and hurt iteration. A vector with lazy compaction keeps the existing layout and iteration pattern.

Replacement folds into one routine, PlaceEntry. It tries to insert the id with the new end position and appends the key record. If the id already existed, it swaps in the new slot, drops the old key's position to a hole, and destroys the old entry. The old entry is destroyed only after the slot has been updated, so the map never points at a freed entry. Compaction must run after the new key has been pushed, so that the new slot's position is rewritten as well. Remove should probably go through the same drop path, and I need to check it.

Every reader of vecKeys_ must now skip holes. GetEntries moves out of line so that it can build the EntryList from the live keys only. The copy constructor rebuilds the key list without holes and sets each slot's position as it goes. It also reserves the map up front. DestroyEntry clears a sub-node's keys and must reset uHoles_ as well. Holds, GetHandle and the destructor just read slot.entry.

Tests should pin down several things. Replacing a key moves it to the end and destroys the old value exactly once. Interleaved removals and replacements past the compaction threshold keep the order correct and keep the lookups right. A copy of a node full of holes lists the same keys in the same order. Re-adding a name after Remove works. A large node where every key is replaced many times finishes in linear time.